Passing "-" as an output path does not behave the same everywhere in ardune-decode. For some output options it means standard output, but for others it quietly creates a file literally named "-" in the current directory. Separately, nothing stops two outputs from going to standard output together (for example --frames plus --csv -), which mixes the two streams. I want "-" to mean standard output for every output option, "./-" to still name a real file, and any command line that sends more than one output to standard output to be rejected with a usage error.

Today `LiveCsv::Open` treats both an unset path and "-" as stdout. `OutputFile::Open`, whose comment says it opens standard output only when the path is unset, checks `!path` and nothing else. So whichever options are opened through `OutputFile` (probably --out and --tlm-out) turn "-" into a file called "-" in the working directory. The cause is simply that each writer makes its own decision about the path. I'll put one inline `IsStandardOutput` next to the option parsing and have both writers call it. "./-" still fails that check, so users keep a way to name such a file.

The clash check belongs in `ParseOptions`, after the existing --frames/--tlm conflict check, so it can exit with status 2 and a usage message before any file is opened. To count the outputs that land on stdout, the parser has to know whether the records are written at all. That rule currently lives inline in the `Run` constructor's `writeCsv_` initializer. I'll move it into `WritesRecords` in the options header and use it from both places, so the parser and the run cannot drift apart. The count is then: records written with a stdout path, plus --tlm with a stdout --tlm-out, plus --frames, which always prints to stdout. More than one gives "only one output can go to standard output: give the others a file". The --help text should explain the "-" and "./-" convention and this limit.

Edge cases: an unset --tlm-out path already counts as stdout, so "--tlm 1 --csv -" is a clash just as much as "--frames --csv -" is. "--out - --tlm-out -" must fail as well. "--all --csv -" and "--format jsonl --out -" must work.

The test runs the binary through `/bin/sh` in a fresh work directory, with a capture piped in on stdin. For each case it checks exit code 0 and the line count on stdout. Where the count matches the plain run's four lines, it compares the output byte for byte. After each run it asserts that no file named "-" appeared. A final "./-" run must print nothing and leave exactly the expected CSV in "work/-". In the usage table, the three clashing command lines each expect status 2 and the new message.